Keyword matching normalises the entire input value even for "starts with" and "is" checks, which can only ever look at a bounded prefix. With long values, such as big text fields, this wastes work on every match. Only "contains" checks should normalise the whole value.

Today Match, StartsWith and Is all build a TNormalizedValue from the full QString before handing its View to the keyword set. A "starts with" test only compares the front of the value. An exact "is" test cannot succeed once the value runs past what the set can hold. So normalising the tail is wasted effort. A "contains" test really can hit anywhere, so it must keep seeing the whole string. I'll pass ValueLimit() into TNormalizedValue for the two bounded modes and -1 for the contains case in Match, which I read as meaning no limit. Contains itself stays unbounded. I'm capping the normalisation input rather than trimming the view afterwards, because the cost is in the normalising itself.

The edge case is Is. If I truncate a value longer than the limit, it must not then compare equal to a keyword that matches only its prefix. I still need to confirm how TNormalizedValue and ValueLimit behave there, probably in the other changed files. Tests should cover long values whose keyword sits past the limit: found by "contains", not by "starts with". They should also check that an exact match on an over-long value with a matching prefix fails.